The WorkflowRunState tests carry more cases than they need, and some of them repeat ground that other assertions or other test files already cover. I want these tests trimmed to the checks that matter, in step with the tidying of the GitHub Actions module and release updater tests. The suite should stay quick to read and easy to maintain, and it should still pin down how attention and news are chosen.

The attention test currently starts with two warm-up checks. Empty run lists give an empty string. An older "main" success next to a newer success on the "-" branch reports "CI erfolgreich". After those come the checks that matter more: a queued run wins over a finished success, and the newest failure wins in whichever repository. The news test also has a block where a cancelled run between a failure and a success still yields "CI wieder erfolgreich · main+". I plan to drop the two warm-up checks and the cancelled block. The ordering assertions and the "- - completed startup_failure" case stay, and that case still exercises a run with no name or branch in the news path. I don't mean to touch WorkflowRunState itself, so the behaviour should not move.

The risk is that the empty-input result, the nameless-branch wording in attention and the cancelled-run rule are no longer pinned here. I need to check whether other tests still cover them. If nothing does, I'll consider keeping the most telling one. The same pass merges the module's stop and back-off test into the polling-pauses test, and it folds the 304 case into the updater test.